The data entry screen's grid mode is held as a bare character: 'L' for the log grid, 'S' for segments, 'D' for defects. Nothing stops a stray value. A mistyped letter compiles, and anything other than 'S' or 'D' quietly counts as the log grid. The application state and the landing-field lookup should use a named set of grid modes that the compiler checks. The behaviour for each grid must stay the same.

Right now `Application::screenMode` is a `char` that defaults to 'L'. `LandingField(char grid)` takes the kept landing field with a nested ternary that tests 'S', then 'D', and otherwise uses the log field. If the kept field is empty, it falls back to the open file's `defFieldSeg`, `defFieldDef` or `defFieldLog` with the same ternary. Any unexpected character lands on the log grid without notice, and callers pass letter literals around with nothing tying them to the three grids.

I'll include a small header in app that holds a `GridMode` enum with kLog, kSegment and kDefect. `screenMode` becomes `GridMode::kLog` by default, and `LandingField` takes a `GridMode`. I'd rather not keep the ternary. I'll write a switch with no default, so that adding a mode later makes the compiler warn about the missing case. Each case returns the kept field, or the file's DefField when the kept one is empty, which is the same fallback as today. kLog breaks out of the switch to a final return, so the function always returns something even if the enum were somehow out of range.

Every caller that passes 'L', 'S' or 'D' to `LandingField` or reads `screenMode` has to change, and the data entry screen probably needs that too, since its tests will compare the screen's mode against `GridMode` values. Tests should show that each mode is reported after switching grids. They should also check that the segment and defect grids still reject bad values as before, and that each grid's landing field falls back to the file setting when none is kept.